The example program that talks to a KRN reader currently builds every request frame itself: software version (0x65), reader information mode 0 (0x66), and inventory (0xB0). The library now exports one function per reader command, and the example never uses them. Someone reading the example to learn the library gets no picture of the usual way to issue a command. I want the version and reader-information requests to go through their command exports. The inventory should keep being sent in a frame of the example's own. The printed output should stay as it is: hex dump, status text and protocol lines.

Today each Command holds a code, a name and its request data. Exchange::run copies the data, appends a zero, builds a frame and sends it. It then keeps the reply frame, the status and the reply data for printing. All three commands take this one path, including 0x65 with empty data and 0x66 with a single 0x00 for mode 0. The example therefore shows nothing of VKKRN_0x65_SoftVersion or VKKRN_0x66_ReaderInfo. Those exports take the reader handle and bus address, plus the mode for 0x66. They return the reader's status byte or a negative code.

I plan to give Command a function pointer, ask, that calls the export and writes into a caller buffer. It is null for inventory, which keeps the hand-built frame, and the two small wrappers pass kBusAddress. In run, when ask is set, I call it and skip the frame path. A lambda would not convert to the plain pointer if it captured anything, so small free functions are cleaner.

The catch is that these exports report no reply length. So I ask for format 1, hex text: the header says that output is "%02X" text ending in a NUL. Raw format 0 would leave me no way to know how many bytes came back. The buffer I fill gets 2 * kBufferSize + 1 zeroed bytes, enough for the hex of a full buffer plus its terminator. The text is parsed back into bytes with a new report helper, bytesFromHexText. It stops at the NUL or at the first pair that is not two hex digits, and drops a lone trailing digit. On a negative return I clear data_ rather than parse whatever is left in the buffer.

For these two commands no request or reply frame passes through run, so frame_ and reply_ are not filled there. Whatever the printing does with them for export-driven commands still needs a look. The top comment must also describe the split. The helper's test should pin down a normal string, the empty string, a dangling odd digit, and a stop at a non-hex character.